The helper that zeroes PIN and key buffers after use is called simply `wipe`. It is an external, token-wide function, and in code that also formats and initialises tokens the name reads as if it erased the device rather than scrubbing a local buffer. A name this generic may also clash with other symbols. I want the helper to have a name that says plainly it clears memory in place. Every current caller should keep its behaviour, including every early-return path in login and token initialisation.

Today `wipe(void*, size_t)` is defined just after the anonymous namespace closes, so it has external linkage. Its body writes zeros through a `volatile unsigned char*` one byte at a time. `pin_login` and `login` call it on the PIN copies. Other files use it too: the `pin_copy` destructor, `device_auth` for the 16-byte key, `format` for the SO and user PINs, and `init_token` for `so` and `param`. Next to `format` and `init_token`, "wipe" is easy to misread as erasing the token, and a short external name like that could probably collide with other symbols.

I'm renaming the function to `secure_wipe` and leaving the body exactly as it is. I'm not swapping in `std::memset`, because these buffers are dead right after the call, and the volatile loop is there so the stores are not dropped. Moving the function into the anonymous namespace is not an option either, since other translation units call it. Because of that, its declaration, which is probably in a shared header, has to be renamed too, along with every call site: the three paths in `login`, the one in `pin_login`, the `pin_copy` destructor, `device_auth`, `format` and all three places in `init_token`. Nothing should be left calling the old name.

The rename has to change no behaviour. The build and link must still succeed with the old symbol gone. A test should check that the function zeroes exactly `n` bytes, leaves the byte after them alone, and accepts `n` of 0. The login paths, including the failure paths for `get_token_handle` and `VKF_GetDeviceCaps`, should still leave the buffer cleared.